The font and text builtins still take a raw argument block and decode every word themselves. Each one repeats the same argument-word reading, signed casts and 1/0 result coding. The other builtin groups (net, input, storage) are moving to typed handlers that the builtin table binds. The font and text builtins should follow, so their declarations state what each argument is and what each returns.

Today each font builtin takes `Addr args` and pulls its words out with `runtime::arg_word`. It casts through the local `s32` helper and turns booleans into 1 or 0 by hand. `bi_gtext` reads five words with `read_arg_words` and hands the array to `draw`, which indexes it. That duplicates what runtime/bind.h can do generically. It also hides the real signatures: nothing in the header says that font_list takes a names pointer and a capacity, or that gtext takes plane, x, y, colour and text. I'll give each handler typed parameters and a natural return type. That is bool for use/set/get/abc/kern, an int32 drawn count for gtext and a uint32 count for font_list. `draw` then takes the unpacked values directly, and `s32` goes away.

`bi_gtextf` stays raw because it is variadic: the format arguments follow the fixed ones, and a fixed signature can't express that. I'll note that in the header. The early-outs should keep their meaning: a null names pointer or a capacity of zero or less gives 0, an invalid out range gives false before any font query, and unreadable text gives 0. The builtin table entries for these names still need a look, so they bind through the typed path. Tests should check that the script-visible results are unchanged: 1 or 0 from the bool handlers, font_list's count, and gtext's return with an unreadable string.